Importing a very large batch of items into a list that is shown in a sorted view is painfully slow. The view places every new row on its own, and each placement costs more as the list grows. Large imports should finish in reasonable time and leave the view correctly sorted. Once the import is done, later single additions and removals should update the view row by row as they do today.

Today addPKIs takes items from the front of the list one by one and attaches each. appendUnder brackets every append with a row-insert notification, unless the parent sits outside the tree. takeFromTree likewise brackets every take with beginRemoveRows/endRemoveRows. A sorted proxy handles each inserted row separately, so a batch of N rows costs roughly N times the current size. For large batches it is cheaper to tell the views once that the whole model changed and let them sort once. The cost is that they lose their selection and expanded rows, which is acceptable only for big imports. So I want a threshold, BULK_RESET_ITEMS at 10000. At or above it, addPKIs opens beginResetModel and raises a private silentChanges counter. A qScopeGuard lowers the counter and calls endResetModel even when storing throws errorEx partway, so a reset is never left open.

While the counter is positive, appendUnder and takeFromTree change the tree directly and emit no row signals. Per-row signals inside a reset would confuse the model testers. A counter rather than a bool tolerates nesting. The test should use a list that hangs some items under an existing one. It should check one modelReset, zero rowsInserted, correct row counts at both levels, a sorted view afterwards, and that a later single attach emits one rowsInserted and sorts to the top.